When the update server is stopped, keep-alive connections that are idle between requests stay open until their idle time-out runs out, so shutdown can hang for that long. Stopping the server should end idle connections promptly instead of waiting out the full time-out.

Right now the per-connection loop checks `is_running()` only before calling `awaitRequest()`. That call then makes one `pollFor(POLLIN, idleTimeoutMs)` and blocks for the whole idle window. A stop request that arrives during that wait goes unseen until the poll returns, so the worker thread and the shutdown both hang. I'll have `awaitRequest` take a predicate and poll in slices of at most 100 ms, checking the predicate before each slice, and return false once it reports the server is no longer serving. The total wait stays capped at `idleTimeoutMs`, because the last slice is clamped with `std::min`. Bytes already buffered (`begin_ < end_`) still return true at once.

For the predicate I'll test `svr_sock_ != INVALID_SOCKET` rather than `is_running()`. My guess is that the listening socket is invalidated as soon as stop begins, while `is_running()` may lag behind that. This needs checking against the library. I'm passing a template callable instead of a pointer to the server, which keeps `ConnectionStream` decoupled from it.

A test should open a keep-alive connection, leave it idle, stop the server, and check that the connection closes within about one slice rather than after the full idle time-out. It should also confirm that normal idle expiry still closes the connection.